After a move file is opened or applied, the cube just jumps to the final pattern, and there is no way to watch the sequence play out. Users want a menu command, "Play moves…", that replays the last move file from the pattern it started on. Any other action should leave the cube showing its real state, not a half-played replay.

Today ApplyMoves passes the stream and `fromSolved` false to LoadMoveFile, and opening a move file passes only the stream. The loader builds the last sequence and the boxes but keeps neither the starting cube nor the path, so nothing could replay it. I'm giving LoadMoveFile an optional path that defaults to nullptr. It copies document.cube before NoteStart. On a successful read with a path, it records the start and the path through NoteSequenceFile. ApplyMoves and OpenFileNamed now pass the path. Callers without a file keep the default, and their behaviour stays as it is.

In the menu I add kMenuPlayMoves, "Play moves…", to the table and the enum. RunMenuItem handles it before the switch: it refuses while document.commandRunning, and otherwise opens the player. Every other menu item first closes the player. I do the same in RunCommand, HandleCharacter, HandleKeyDown and PointerPress, so each acts on the real cube. TimerTick also drives PlayerTick. Tests should check three things. A refused load records no file. Applying from a non-solved pattern records that pattern as the start. Any other command or click closes a running player first.